The image preview options in the test are set through opaque numeric slots such as SetIntegerValue(10, 200) and SetBooleanValue(15, false). Readers cannot tell which option each index means, and a reordered index silently breaks things. The options should be set through readable, named accessors.

Right now the test configures TIWZQJQImagePreviewOptions by index. SetIntegerValue(10, 200) is meant to set the container width, DistanceFromCursor()->SetIntegerValue(0, 20) the top offset, and SetBooleanValue(15, false) mouse tracking. Nothing ties those numbers to the option names, so a typo or a reordering of the property table would set the wrong option without any compile error. The fix is to give the options class, and the nested distance-from-cursor object, named setters: SetContainerWidth, SetTrackMouse, and a GetDistanceFromCursor getter whose result exposes SetTop. The index-based setters could stay as a backdoor, but the test should use only the named ones.

Those accessors probably have to be added to the options header, with each one forwarding to the same underlying slot the indices used, so the generated JS stays identical. I'll check that before editing. The test's existing InitPluginJS expectation after configuration then pins it: containerWidth 200, distanceFromCursor top 20, trackMouse false must appear exactly as before. Any other callers of DistanceFromCursor() need checking after the rename to GetDistanceFromCursor.